When the wizard refuses a typed value, the message names the setting by its internal profile key, such as "IniOptions.CmdTimeout". Users never see that name. The message should name the field as the page labels it, give the page, and keep the key in brackets, so users can find what to fix.

Today Check builds its "where" text from d.Section and d.Name joined by a dot. Every refusal CheckKeyValue returns starts with that text. The key-types code sits in settings and knows nothing of the wizard's pages. Making it include the page table would tie settings to the wizard, and tests and other front ends would break or change. So I add a pluggable namer instead. It is a plain function pointer, stored in a function-local static so no global needs initialising. SetKeyNamer installs it, and the wizard's startup sets it to PageTable::FieldName. When no namer is set, or the namer returns an empty string for a key no page binds, Check falls back to "Section.Key". Keys outside the wizard therefore keep their current wording.

The namer is process-wide state, so WizardTest::TearDown has to reset it to nullptr or it will leak into other tests. A test should install FieldName and then give an empty CmdTimeout. It checks that the full message starts with the quoted label, "on the page ADO", and the bracketed key. It also checks a Code.ClassFile refusal, and then resets the namer.